The sources no longer follow one formatting style. This file, and the tests, forms and runtime code beside it, were laid out by hand: some switch statements put each case and its return on one line, empty bodies are written in different ways, long conditions and initialisers break wherever the author chose, and trailing comments are padded into columns. A diff then mixes layout noise with real edits, and any formatter run shows churn. The code should match the project's formatter configuration exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the file is hand-formatted. The switch in systemColor puts each case and its return on one line, with the trailing comments padded into a column. The switch in Form::makeWidget also puts every ControlKind case on one line, and the Timer case ends in a bare break. The Form constructor has an empty body spread over two lines. The expose check in the event filter breaks its condition after !m_detached. The refused mask in the WindowStateChange handler breaks after the equals sign, so the continuation starts with the operand.

None of this is wrong, but the formatter the project now uses disagrees with it. Reading the layout the other files take in the same pass, the rules appear to be these. Each case body goes on its own line. Empty blocks are written as "{ }" with a space inside. Binary operators, including assignment, start the continuation line. Designated initialisers go one per line once they wrap. Short constructors with an initialiser list fit on one line. Trailing comments get a single space and are not aligned. Lines wrap somewhere near 120 columns. Any hand layout that breaks one of these rules produces a diff whenever someone formats the file, so the clean fix is to format whole files once rather than fix them by hand.

I run the formatter over the whole file, not only the hunks I would otherwise touch. A partial pass leaves the same mix in place, and the next person to run the formatter still gets unrelated churn. I also accept what the formatter does, even where it reads slightly worse. The one-line switches in makeWidget become twice as tall, and the nested FormDesign initialiser in the Form1 design drifts far to the right. Hand-tuning those spots with exclusion markers would defeat the purpose of having the formatter decide.

The risk is an accidental change in meaning, so I check the spots where the tokens move. The expose condition keeps the same five conjuncts in the same order; only the line break moves, so short-circuiting is unchanged. The refused mask is still the maximize/full-screen part ORed with the minimized part. Every case in systemColor and makeWidget still returns the same palette role or factory, and Timer still falls through to the nullptr return. In the runtime's formNamed, the chained conditional only gains alignment padding, and frmtest's openCatalogue calls only rewrap their arguments. String-literal pieces in the X11 placement test, such as the xwininfo pattern, stay adjacent literals, so the concatenated regex is the same.

The other changed sources need the same pass in the same step: the placement test, the viewer form design, the runtime and frmtest. I still need to look over the rest of the tree, because any file left out keeps producing churn on its next edit. Comment and string text, including the Chinese captions and descriptions, must come through byte for byte.

For testing there is no new behaviour to pin. The existing tests should pass unchanged, including the X11 placement test, whose pattern strings and failure message only rewrapped. Running the formatter a second time over every touched file should produce no further edits. That idempotence is what shows the style is now settled, and it is the thing worth checking.